Installers keep their projects in subfolders of the projects folder, such as "Kunden/Müller Haus". The open and save-as pages and a control module's export and import currently always start in the projects folder from the options, so the user has to climb down again every time. They should start in the open project's folder. Without a project, they should start in the folder last used, and fall back to the projects folder if that folder is gone. A save as over an existing file should also ask first for both file types, not only the compressed one, with "Nein" as the default button.

Today the save-as page always starts in the projects folder from the options. The existing test says so: "The page always starts in the project folder", and every typed name is resolved against that one folder however deep the last copy went. A relative name like "../anderer/y.1" works only because the base never moves. The open page and the control module's export and import behave the same way, so an installer with projects under "Kunden/Müller Haus" has to climb down again at every dialog.

I want one rule for all of them. The start folder is the open project's folder. Without a project, or when that folder is gone, it is the folder last used by any of these dialogs. Failing both, it is the projects folder of the options. I put this in a single place, FileDialogFolder, declared next to the other globals. RememberFileDialogFolder is fed the path of each file that is opened, saved, exported or imported. The file need not exist yet, because a save-as target is remembered before it is written. Scattering a "last folder" member over each page would let the pages drift apart. The control module's export has nothing to do with the project file, yet the user expects it next to the project. The folder is UTF-8 with a trailing "/", so names like "Müller" must survive the round trip.

Because the last-used folder is global state, the fixture's SetUp resets it with an empty string. Each test then starts as a fresh run would, in the projects folder. Otherwise the order of the tests would decide where a page opens.

The existing save-as test has to follow the new rule. After "sub/x" the project lives in "sub", so reaching "anderer" now takes "../../anderer/y.1". I add "../projekte/w" to show that a relative name climbs back into the projects folder from the last copy's folder. The project number then ends as "w". The refused missing-folder case moves to "fehlt/v" so it does not collide with the new w.zpf.

The overwrite question changes as well. Only a compressed save over an existing file used to ask, and a plain .zpf was overwritten silently. Both types should ask, and the box should have MB_DEFBUTTON2, so that Enter keeps the old file. The test leaves the save-as page and shows it again first. That checks that the page reopens in the project's folder, not in the one that just failed. It then wraps the message hook, collects every box in order, and expects two boxes per attempt. The second must contain "existiert schon" and carry the second default button, and the file, the name and the Zipped flag must stay as they were.

A new test pins down the whole flow. It saves a project into "Kunden/Müller Haus". The save-as page must then start there with the file name prefilled. The control module's export and import must receive that folder through OnChooseExportFile and OnChooseImportFile, which probably now need the folder passed in. After closing, the open page must start there too and must open the file by its bare name. Finally the folder is deleted, and the open page must fall back to the projects folder. A screenshot of the save-as page records how it looks in the subfolder.